Two test files each carry their own copy of a helper that forks a child, reaps it, and returns its now-dead pid. These copies are duplicated and drift under different names. Both suites should share one definition in the common test support code, so stale-part cleanup tests stay consistent.

Today the export durability tests define a file-local endedPid, and the durable batch tests define durableTreeEndedPid in an anonymous namespace. Both do the same thing: fork, have the child call _exit(0), waitpid on it, and return the child's pid. The tests use that pid to build names of leftover ".zelvane-part-<pid>" entries, which the code should treat as abandoned, and they use getppid() for a live owner. I want one shared version in testsupport, next to writeFile and pcmWav, declared in the support header with a comment on what it guarantees.

I return int rather than pid_t so the header needs no POSIX includes. The support source now needs sys/wait.h and unistd.h. The returned pid could in principle be reused before the test checks it. That was already true of both copies, and the risk is small. Both call sites switch to testsupport::endedPid(). Their existing stale-versus-live assertions keep pinning the behaviour.